The UI scripts can't yet get the player's position in the world or learn whether the player's clan has a crest or an emblem. Also, the player's own character record is never found in-game. Because of that, player info always falls back to the character chosen in the lobby. Scripts need three things. They need the player pawn's location, which should be zeros in the lobby. They need to know whether the clan has a crest and whether it has an emblem. And in-game they need the player's real record. Without these, the map and the clan UI can't show the right data.

Today the console's GetPlayerUserRecord always returns null, and its comment says the network handler keeps no record of the player's own character. So GetPlayerInfo in the script natives always falls back to the lobby's chosen character, even in the world. There is also no console service for the pawn's location or for a clan's crest and emblem ids, and the script class has no natives that expose them.

The player is reachable in-game through the first viewport's player controller and its Pawn. The pawn's ObjectID is the key into the network handler's user records. I'll make GetPlayerUserRecord take the controller, check IsA APlayerController, and look up GetUserByID with the pawn's ObjectID. In the lobby there is no such controller, so it returns null and the old fallback still applies. The same pawn helper gives GetPlayerPawnLocation.

For the clan marks, the engine already has pledge records through GetEnginePledgeByID. I'll add a console service, GetPledgeMarkIDs, that copies the CrestID and EmblemID of a given pledge, and declare both new services as virtuals on the services interface. Their defaults return 0 and leave the outputs untouched, so other implementations keep working. I'm choosing id-level services over handing a User or pledge struct to the script layer, because that keeps the script file off the engine's pledge type. The script file does need the User header now, since it calls GetPledgeID on the player record.

On the script side, GetPlayerPosition returns an FVector. I zero it first and fill it only if a pawn exists, so the lobby gives zeros rather than garbage. A small helper, UIScriptQueryClanMarks, fetches the player record and requires a pledge id above 0. It then asks for the marks. HasClanCrest and HasClanEmblem each call it and also require the relevant id to be above 0, because a clan record with a 0 crest means no crest. The pledge-id check matters. A clanless player has pledge 0, and I don't want a stray record for clan 0 to report marks. If GConsoleServices is null, everything returns false or zeros. I'll add the three exec declarations to the header, and register each one with IMPLEMENT_NATIVE with only a return parameter.

Edge cases: no viewport actor, or a non-player-controller actor, gives a null pawn. A pawn whose ObjectID has no user record gives a null player record, so both Has natives return false. A pledge id with no engine record also returns false. A clan with only a crest, or only an emblem, should answer each question independently.

The test should cover several things. With no controller, the position's X and Z must come back as zeros, overwriting a sentinel. With a controller and a pawn at a known location, the position must match exactly, and GetPlayerInfo must return the pawn's own record even when a different lobby character is set. Then there are four cases: no clan record, crest only, emblem only, and both, each checking both natives against a sentinel initial value. Finally, a player with pledge 0 must report no crest. The test should reset the viewport actor afterwards.